Today, when the directory sync fails after PendingFile has already moved a complete new file into place, moveTo reports Failed. A caller or its client then writes the file again under another name, even though the write has actually landed. Instead, the write should count as done, and the failed sync should be logged at error level.

At present, moveTo clears temporaryPath after a successful move and then returns Failed if FileSync::syncDirectory fails on directoryOf(destination). At that point the file is already complete under the destination name, and nothing is left for discard(). Reporting Failed here is misleading: writeFile returns false, and a caller reasonably retries under another name, leaving a duplicate. The only real risk is that a power cut undoes the move. That is worth an error log, but it does not make the write a failure. A data sync failure is different. It happens before the move, the earlier file stays, and Failed remains correct there.

I'll log through Logger::error with the directory, the destination and strerror(errno), then return Moved. That needs the Logger and cstring includes. The header comment should say that Moved also covers this case. The test should check that a data sync failure returns Failed, leaves "old" and logs nothing. It should also check that a directory sync failure stores "new", returns Moved, creates b.wav and logs the error message.